When a table message goes out to everyone watching a table, each connection's pass sends its queued messages one at a time. Every message retakes the session lock, repeats the per-message activity bookkeeping, and gets copied into a frame of its own. With many watchers and busy tables this overhead adds up. Draining a session's queue should cost about one lock hold and one activity tick per pass, with no per-message copying.

Today the connection's pass loops up to limits_.messagesPerPass times on QueueSend. Each call probably locks, writes one item, ticks the connection and queues a "Ref" update for the session. SendText then copies the text into a fresh frame through EncodeTextFrame before queuing it. I add a batching method on TPlayerSession that takes Lock once. It writes the keep-alive only when the queue is empty and kKeepAliveMs has passed, then pops queued shared strings until `most` is reached, the queue empties, or a write fails. After releasing the lock it calls via.Tick() and the "Ref" update once. It returns early with nothing sent when the session is disconnected, via is not the current connection, or most is 0.

The interface gets a default that loops over QueueSend, so other sessions keep working unchanged. The transport's SendText appends the frame straight into pending_ instead of building a separate one. The pass still sets passDue_ when the batch hits the limit. A test should check that one table message sent to a hundred watchers arrives with identical text and one shared data address.